Choosing the multiband compressor or multiband limiter from an effect slot's type menu gives the slot no unit at all, so it does nothing. Every named entry in the menu should build a working unit, so that these two types process audio like the rest.

Today FxModule::createFxProcessor switches on the type. The case list ends at disperser, and everything else falls into a default branch that returns an empty pointer. Its comment says that covers 0, 17, types outside the table and units not part of this build. The multiband compressor and limiter types are in that last group, so the menu offers them but the slot stays empty. Both are one dynamics engine with two modes, so I plan to add a case for each that constructs MultibandDynamics from the record, passing compressor or limiter. That beats writing two separate wrapper classes. The default comment then narrows to 0, 17 and types outside the table.

For tests, I want one factory test that walks every type from 1 up to numTypes, skips unnamed, and expects a non-null processor. That turns the rule about every menu entry into a regression check. I also add the two types to the existing effect-unit lists: gain law, state round-trip and the chain and unit tables. Some display names may contain a dash, so the test-name builder should strip "-" as well.